Tests that write files into the shared gtest temp directory collide when ctest runs the tests of one binary in parallel processes. Two tests, or two runs, can pick the same name and overwrite or read each other's files, which causes flaky failures. Each test needs temp files of its own.

Right now TempPath just joins ::testing::TempDir() with the name the caller passes. ctest runs the tests of the binary as separate processes in parallel, so two tests that both ask for something like a capture file land on the same path. One test writes while another truncates or reads the same file, and tshark then parses data it was never meant to see. This file has the problem, and the capture file test has an identical helper with the same problem, so both need the same fix.

I plan to put the current test's name from UnitTest::GetInstance()->current_test_info() in front of the file name, along with the process id from ::getpid(), which means including unistd.h. The test name keeps different tests apart. The pid keeps repeated or overlapping runs of the same test apart. I want to keep the name the caller passes, so one test can still use several distinct files. current_test_info() is probably null outside a running test, so TempPath has to stay confined to test bodies. A test that ran both binaries in parallel and checked that the results don't depend on ordering would pin this down.